The shot and move records in the stage editor data use opaque numbered fields such as S53, S48 and M30. These names say nothing about what each field means, so the code, the tests and the JSON form are hard to read and hard to check. The fields should have descriptive names throughout, and the names written to JSON should be descriptive too.

cEdShot and cEdMove register their fields under index names like "S0" and "M21", and the members carry the same names. Every use site has to know by heart that S53 is the shot effect index and M30 is the brake factor. In this test, Normalise gets a shot whose effect index is 4, which is out of range for a list of 4 effects, and the test checks that it comes back as 0. The code only says "S53", so a reader cannot see that from the code. I am giving the members Hungarian-style names matching the project's m_n/m_d convention, such as m_nEffect, m_nPower, m_aFormationValues and m_dBrakeFactor. In DefineFields the JSON keys become readable words like "speed".

Fields whose meaning is still unknown get names like m_nUnused55 rather than a guessed meaning. The version-upgrade logic in AfterRead keeps its thresholds and only swaps in the new member names. I am not touching the binary layout, because field order and widths stay the same. Every test and fixture that touches these members has to be updated, including the JSON key check. The tests should still pin down that an out-of-range effect is reset to 0 and that stages round-trip through read, write and JSON.